When nothing listens on a port in the local ephemeral range, a TCP connect to that port on this host can be handed that same port as its source and report success. The socket is then talking to itself. Our connect helpers accept that as a server. They should treat it as a refused connection, so callers fail over or retry instead of hanging on a dead peer.

In this file, OpenAll marks a candidate kConnected as soon as ::connect returns 0, and Poll does the same once the socket's pending error comes back clean. Neither looks at whether the peer is the socket's own address. That is the TCP simultaneous-open self-connect, and it slips through as a success. I need to check right at those two points, before the state is set. If the socket met itself, the check has to undo it: close the socket with a reset so the port is free at once for a real server, mark the item failed, and move on to the next candidate with `continue`. The shared helper RefuseIfMeetsItself in the net header does exactly this, and the other connect path (StartAttempt and ImpatientConnect) uses it too, mapping a refusal to ECONNREFUSED. Putting the rule in one place beats copying the check into each loop.

A socket bound to the any-address needs its peer compared against this host's addresses, not against the literal bound address. The helper already covers that. In Poll, a self-connected candidate must not become `chosen` and must not count as connected. A test should connect to a local port with no listener until a self-connect happens. It should then assert that the attempt fails with ECONNREFUSED, that the port can be bound right away, and that a later candidate is still picked.